The lyr.spectrum~ analysis core is a plain record driven by paired open and close calls, and every host has to rebuild its life cycle. The Max external allocates its own atom buffer for the output lists, with a separate out-of-memory branch, and keeps logamp in an atomic beside the core. It also narrows every attribute long to 32 bits on each poll and passes logamp into each process call. The Python binding and the tests repeat the same open, check and close pattern. The analysis should own its memory and its settings, so hosts only build it, adjust it and drop it.

Today `spectrum_new` placement-news an empty `Spectrum`, an `std::atomic<long>` for logamp and the sample scratch. It then calls `spectrum_open` with 32-bit window and overlap taken from the positional arguments. If that succeeds, it `sysmem_newptr`s `list_capacity` atoms and zeroes them. If that allocation fails, it closes the core again and posts `kNoMemoryMessage`. After that it copies the domain and hard-codes smooth 5 and logfreq 0. `spectrum_free` has to mirror all of this: close the core, free the atoms, destroy the atomic. Every tick builds a `PollSettings` through the `setting()` clamp, and every perform loads the atomic logamp, clamps it and hands it to `spectrum_process`.

The root of the clutter is that the core has no ownership. Construction, failure cleanup and release sit in each caller. The live settings are split: logamp is stored and synchronised in the external, and the poll settings are assembled by the caller. The `setting()` clamp exists only because the core's entry points take `int32_t`. The Python binding shows the same pattern with its `memory` check and explicit destructor.

I am turning `Spectrum` into a class. Its constructor takes a settings aggregate (companion byte size, window size, overlap, sample rate), an allocator and a reporter, and its destructor releases everything. For the list atoms, I could keep `sysmem_newptr` in the external, but then the external keeps its own failure branch and its own free. Instead the core allocates a companion area of `companion_bytes` per list entry together with its frames. The external passes `sizeof(t_atom)`, and `send_list` writes into `core.companion()`. One allocation path then covers both, and refusal is a single state, `holds_analysis()`. Logamp, logfreq, smooth and resize become setters on the core, which keeps whatever cross-thread storage it needs. The external's atomic goes away, and `process` takes just a span of samples. `integer_argument` returns `int64_t`, and the setters take wide values, so the range handling moves inside the core rather than living in a local helper.

Edge cases matter here. The Max record may arrive uncleared, so the external has to take every attribute field from the core right after construction: domain low and high, resize, logamp, logfreq and smooth. The core's initial values must therefore match what the external set before, that is logamp 1, smooth 5 and logfreq 0, and resize 0 as it was cleared. That still needs a look in the core. A refused construction still yields an object, so `process`, `poll`, `set_sample_rate` and `set_domain` must do nothing harmful there. `send_list` has to be reached only when the companion exists. Longs beyond 32 bits, which the removed clamp used to bring to the nearest end, now have to be handled by the setters and by the settings' window and overlap. The destructor is still called explicitly in `spectrum_free` because the core is placement-constructed, but the separate close and the pointer free go.

Other users follow along. The Python binding builds `core_` in its initializer, checks `holds_analysis()`, swaps the reporter through `set_reporter`, and routes attributes to the setters. The tests use accessors such as `window_size()`, `position(i)`, `domain_low()` and `bins()`. They need a small helper that sets logamp before processing, because process no longer takes it.

Tests should pin several things down. Refused arguments still report the same lines and leave `holds_analysis()` false. An out-of-memory refusal ends with `kNoMemoryMessage`. The companion holds `list_capacity` entries of the requested size. A logamp changed between vectors applies to the following ones. With smooth 1, polled lists on another thread are always ones that some frame completed. Domain pairs set on a third thread arrive consistent.